When `varnel analyze` runs with `--baseline` and `-f sarif`, the SARIF results say nothing about how each function compares with the baseline. SARIF viewers and CI tools then cannot tell new findings from ones that already existed. Each result should carry SARIF's `baselineState` ("new", "updated", "unchanged"), and that field should appear only when a baseline is given.

Today run_analyze matches the report against the baseline only after the report is written, and only to find regressions, which it prints as compiler-style lines on standard error. It builds the roots list just before find_regressions. The SARIF writer's Results struct has no way to learn anything about the baseline. I want the SARIF writer to stay free of the C++ baseline code, so FormatOptions gets a C-style callback with a context pointer. run_analyze fills in a map from FunctionReport to state, built by a new baseline_states. The roots have to be computed earlier so that they exist before rendering.

SarifStream has to keep its own copy of the options so the callback stays reachable. The positional initialiser in format_options_of would leave the new fields implicitly zeroed, so it becomes a default-initialised struct with each field set by name. A function missing from the map gets no field. The test should check that "unchanged", "updated" and "new" all appear when a baseline is given, and that baselineState never appears when there is no baseline.